Each printing source gives work-area numbers its own local constant, so the format table's area 6 is defined more than once. That invites drift between files. All files should name work areas from one shared place, so every file agrees on which area holds what.

Right now this file keeps its own file-local constant, kFormatArea = 6, in the anonymous namespace. font_fmt selects that area before it opens the format table and filters on STATUS >0. The drdat source declares its own kFormatArea and kSetupArea in the same way. So the mapping from area number to table is copied across files with nothing tying the copies together. If one file renumbers its area and the other does not, two routines quietly work against different tables.

I'd rather move these into a shared frame header, frame/areas.h, than leave them as per-file constants or put them in some common printing header. Work areas are runtime state that belongs to the frame layer, like keys and messages. So I include that header and select frame::area::Format in font_fmt. This only holds if frame::area::Format has the value 6. A test should check that, and that font_fmt still iterates the same filtered format records. Other files that use bare area numbers probably need the same treatment.